The SVG importer spells out the same small CSS checks in several places. One check asks whether a token's name is a given word, or one of a list of words. Another asks whether a keyword value such as visibility, display or a radius's "auto" is a given word once surrounding blanks are trimmed. The paint parser, the style code and the shape code each keep a private copy, and the copies differ slightly. Every shape also repeats the pair "style draws nothing or transform collapses". Behaviour should stay exactly as it is, with each check living in one place so the copies cannot drift apart.

This file has a local TokenIs and a template TokenIsOneOf in its anonymous namespace. They compare a token's from–to span against a word through SvgCssNameIs. IsNamedColour, HasColourArguments, IsColourToken and SvgIsPaint use them to recognise "none", "rgb"/"rgba", "hsl"/"hsla", "url", "icc-color", the paint keywords and the colour name tables. The style file does the same token comparison in its own IsKeyword loop. It also has a KeywordIs that trims blanks from a whole value before comparing. The shape file has an IsAuto that does much the same trimming, but with SvgXmlIsSpace and not the CSS skip-space routine.

The need comes from duplication, not a fault in this file's logic. The token test belongs with the tokenizer. So SvgCssTokenIs and a header template SvgCssTokenIsOneOf go into the CSS module next to SvgCssNextToken. The trimmed-value test becomes SvgCssKeywordIs there too. Here I simply delete the two local helpers and call the shared ones. The shared SvgCssTokenIs has the same body as the local TokenIs. The header template loops over the array exactly as the local one did. So every colour and paint decision in this file stays the same.

I considered keeping the local names as thin wrappers, but that leaves three spellings of one idea. I also considered making the shared token test check the token kind. I won't, because callers here use it on Function tokens ("rgb", "url", "icc-color") as well as Ident ones, and some already check the kind themselves. The style file's IsKeyword is the one caller that needs the Ident restriction. It keeps that check and calls SvgCssTokenIsOneOf, and its pointer-and-count overload goes away.

One edge case is the trimming in SvgCssKeywordIs. It skips leading space with SvgCssSkipSpace and trims trailing characters with SvgCssIsSpace, as KeywordIs did. So display and visibility read exactly as before. "auto" in the shape attributes moves off IsAuto's SvgXmlIsSpace trimming. The header describes SvgCssKeywordIs as skipping comments before the word, so "auto" may now also be recognised after a leading comment. I should check whether SvgXmlIsSpace and SvgCssIsSpace accept the same characters. A difference there would slightly change what counts as "auto". Otherwise nothing about matching changes: case handling is still SvgCssNameIs's job.

Alongside this, the shape parsers (points, line, rectangle, circle, ellipse) and the path parser all test SvgStyleDrawsNothing() || SvgTransformCollapses(). That pair becomes SvgShapeDrawsNothing in the style file, declared in its header. Each caller swaps the pair for the one call and keeps its extra conditions. Short-circuit order is preserved, so the style test still runs before the transform test.

Tests should pin down that behaviour is unchanged. Paint values: "none", "context-fill", "url(#a) none", "url(#a) red", "red icc-color(...)", "rgb(1,2,3)", "hsl(...)" and upper-case spellings like "RGB(" and "NONE" should be accepted as before. A trailing extra token and a bare system colour name should give the same verdicts as before. For keywords, " None " for display, "Hidden" for visibility and " AUTO " for rx should behave as before. Each shape should still be dropped under a hidden style, under fill and stroke both "none", and under a collapsing scale(0).